When saving fails, the error shown in the message line often ends without a full stop. A system reason like "... for writing" then runs straight into the next message. Save and screenshot failure messages should always read as finished sentences, so consecutive messages stay readable.

In GameMainView::screenshotAndSave, two failure paths go to showMessage. The first is an exception from saving the screenshot, which passes e.what() through directly. The second is a failed saveGame, which puts the error string into kMainSaveFailedText through the %reason placeholder. The message line joins messages with only a blank between them. When the text comes from the system, it often ends without punctuation, for example "... for writing", so it merges with whatever message comes next. I could fix this in showMessage itself, but that would touch every caller, and most callers pass string-table texts that are probably already punctuated. Editing kMainSaveFailedText would not help either, because the reason sits at the end of it.

So I'll add a small local helper, asSentence, and use it only in these two places. It strips trailing spaces, then adds a '.' unless the text already ends in '.', '!' or '?'. An empty string stays empty. Trailing whitespace other than spaces, such as a newline, is not handled. A test should cover a reason with no punctuation, one that already ends in a full stop, one with trailing blanks, and the empty case.